The JPEG entropy check tells where a photo's scan data was cut and something else was joined on. Today the tests only cover foreign data it can catch quickly: random bytes, or another picture coded with other Huffman tables. A real camera codes every photo with the same standard tables. Another of its photos' data can fall in step with the first photo's blocks and decode cleanly for many kilobytes. The check should still report such a join as broken, with a [good, bad] range that actually contains the cut. The tests should exercise this case, both when the cut sits early in the scan and when the data runs on far.

The fragment test builds a photo with ImageMagick's plasma, or recodes it with ffmpeg to get restart markers. It cuts the photo four clusters past the start of the scan data and appends a gap. The gap is either 64 KiB of random bytes or a tail of an ffmpeg mandelbrot frame. The test expects the check to report Broken with good at or before the cut and bad at or after it, with bad − good no wider than 2 * kJpegTrustMargin + kCluster. It also expects a Resume over the wrong continuation to break again before cut + 2 clusters, at the same bad.

The four rows are configured by a pair of booleans, restarts and foreignPicture, which cannot express the new case. That case is a photo and a gap both coded with the standard tables, which I get by passing `-define jpeg:optimize-coding=false` to convert. The other photo uses seed 4 so its content differs. I'm replacing the booleans with two small enums: Photo (Plain, Restarts, StandardTables) and Gap (OtherTables, SameTables, Random). I'm also adding a cluster field, defaulting to 4, so a row can move the cut. One SameTables row at cluster 4 and one at cluster 31 give an early join and one where the foreign data falls in step and decodes for about 20 KiB. I'm sharing the plasma prefix and the standard-tables suffix as strings. The other picture is only made when the gap is not random, so the random rows no longer build an ffmpeg frame they never use.

Data in step can't be told from the photo's own until a DC predictor leaves its range, or a restart or end marker turns up out of place. The decoder side is changing to match. DecodeBlock now returns Held, Broken or Drifted, and FailedAt takes a clean flag, so that in the in-step case good falls back to the last restart marker or the scan header. That means the width bound on [good, bad] can't hold for SameTables rows. I'm guarding it with an inStep flag rather than loosening the bound for every row, because for out-of-step data the tight bound is exactly what the margin was measured for. The header comment now states the measured numbers behind it.

The wrong-continuation Resume also can't be expected to break within two clusters when the gap is in step, so that block is skipped for SameTables. The right-continuation Resume over the photo itself stays unconditional. The marker-chain expectation, that a walk of the joined file validates to the other picture's end, applies to both foreign gaps. I'm keeping it under a foreignData flag, and I'm renaming the test to say it breaks "around" the cut, not "near" it.

Edge cases: cluster 31 must still leave four clusters of photo after the cut, and the existing ASSERT_LT on cut_ + 4 * kCluster checks that. The standard-tables photo must still exceed 64 KiB, which the existing assert covers. The gap keeps using the same offset into the other file, two clusters past its scan start.

What the test pins down for the in-step rows is mainly that the verdict is Broken with good ≤ cut ≤ bad. Without the decoder change, good would probably sit a trust margin before a failure far past the cut, and the cut would fall outside the range. The measuring tool gains a width quantile so the spread can be checked on real photos.